Saving files is inconsistent across the program. A matrix project is saved safely: it is written in full beside the old file and only then swapped in. But the matrix dump and the results export, the CSV column writer, bitmap saving, the cross-correlation parameter file and the settings store each use their own write code. Most of them truncate the target first, so a full disk or an I/O error leaves a cut file where a good one used to be. Every save should leave either the complete new file or the former one (or none). Reading should likewise accept only regular files.

Today the matrix file carries its own `ReplaceFile` with helpers `WriteAll` and `FollowLinks`. It follows symbolic links so that the link keeps pointing at the project, and it refuses anything that is not a regular file we may write. It keeps the old mode, or uses `0666` minus the umask for a new file. It writes to a `mkstemp` file in the same folder, calls `fsync`, renames over the target and then syncs the folder, and it unlinks the temporary file on any failure. `SaveMatrix` uses it. `DumpMatrix` and `ExportResults` do not. They open a `std::ofstream` with `trunc` through `OpenExport` and report errors at `CloseExport`. By then the old file is already gone, and a failure leaves a partial export. Other modules have the same weakness: `WriteColumns` and `SaveParameters` use `fopen("wb")`, and `TBitmap::SaveToFile` does the same. The settings store appears to have its own replace routine under `settingsio`.

The cause is simply that the careful routine is private to one file. So I will lift it into a shared system header as one function that writes a whole string as a file. I will add a matching whole-file read, plus an open that accepts only regular files. Then every writer can call it. I considered keeping streaming output and only adding a temp-and-rename step around each `ofstream`. That would spread the temp-file logic back over every caller, which is the problem I want to remove. The outputs here are small enough to build in memory.

For the matrix exports this means `DumpMatrix` and `ExportResults` build into a `std::ostringstream` opened with `std::ios::binary`. Callers end lines with "\r\n" explicitly, so the bytes must come out exactly as built. I keep `OpenExport` and `CloseExport` so the two functions barely change. `OpenExport` now only rejects a NULL name. `CloseExport` takes the file name and hands `oFile.str()` to the shared writer. One behaviour shifts: an unwritable path is now reported after the text is built, not before. The return value is the same, so callers should not care. `WriteResultLine` takes a `std::ostream&`, so a string stream fits it unchanged. The includes for `fstream`, `fcntl`, `sys/stat`, `unistd`, `cerrno` and `cstdlib` are then no longer needed in this file.

Elsewhere, `WriteColumns` appends to a `std::string` and saves once. It needs an explicit NULL check, since `fopen` used to catch that. `SaveParameters` gets the same NULL check. `SaveToFile` wraps its byte vector in a string. The settings store switches to the shared read and write. On the reading side, `OpenForReading` in the CSV code only rejected folders. Devices and pipes should also count as unopenable, which the regular-file open gives. `LoadFromFile` for bitmaps should read through the shared reader too. While I am there, its bounds check multiplies `lRowBytes * lHeight`, and that product can overflow. I will divide instead.

Edge cases to keep: a symbolic link to a project, including one that names a file not yet created, and a link loop, which must fail. A read-only existing file must stay untouched. A folder or device as the target must be refused. The file mode must be preserved. No `.TombasilSave-` leftovers may remain after a failure. I should also check that the shared writer keeps all of this exactly, since project saves rely on it.

Tests should pin several things. A dump or results export to a target whose write fails leaves the former content intact and no temporary file in the folder. A successful export is byte-exact, CR LF included. A NULL file name returns false from the exports, `WriteColumns` and `SaveParameters`. Saving through a symlink updates the file it names. Reading a directory or a FIFO through the CSV reader or the bitmap loader fails as if the file were missing.